A dialog can capture the keyboard and mouse and then release the capture, as the input configuration screen does while it waits for a control. On GTK, nothing checks that the release reaches GTK: after it, the focused edit should take typing again and Esc should cancel the dialog. A wrong release would leave the screen deaf or closing wrongly. There is also a second problem: when a dialog test fails to end its dialog, the run waits on it without end and never reports which step failed. It should end the dialog and report the failure.

The existing capturing test shows a name entry whose procedure, `CaptureProc`, calls `CaptureDlgInput(dialog, TRUE)` and records keys in `g_captured`. It checks that keys and clicks beside the controls come to the procedure and that Return presses OK. It never ends the capture, so nothing covers the half of the contract that matters once a screen gets its control. After `CaptureDlgInput(dialog, FALSE)`, GTK has to hand keys back to the focused edit, and Esc has to reach the dialog as IDCANCEL and not be swallowed.

So I want a second procedure that starts capturing in WM_INITDIALOG with the edit focused. On its first WM_KEYDOWN it records the key and releases the capture. OK and Cancel end it. The lock on `g_capturedMutex` goes in its own braces so it is released before the procedure calls back into the UI layer. Holding it across `CaptureDlgInput` would invite a lock-order problem with the test thread, which reads `Captured()` while polling.

The test taps "t" after an `OnUiThread` round trip, so the capture has reached GTK first. It then polls until one entry is captured and expects exactly the pair `{WM_KEYDOWN, 20}`. It waits for the dialog to go idle and makes another round trip so the release has also been processed. Then it types "a" and "b" and polls until the edit reads "ab". Checking the full text pins two things. The "t" that was captured must not also land in the edit, and a key release arriving after the capture ends must not type anything either. Esc must then end the dialog with IDCANCEL. `Captured()` must still hold one entry, which shows that "a", "b" and Esc went to GTK's own handling and not to the procedure.

The hang is the other half. Today the check is `ASSERT_EQ(result.wait_for(5s), ready)`. When it fails, the test returns with the dialog still open, and the future probably blocks when it is destroyed, so the run sits there with no message. I am adding a small fixture helper that waits five seconds. On a timeout it clicks OK through `DialogDriver::Click`, waits again, and falls back to `DialogDriver::Close`, then returns false. Wrapped in `ASSERT_TRUE(...) << "..."`, the test still fails with its own message but finishes. Clicking OK rather than only closing keeps to the path the procedure handles, since both procedures end on IDOK. The existing Return check switches to it too.

The two-line clear of `g_captured` repeats in both tests, so it becomes a static helper. The new test's `WaitUntilGone(window)` at the end keeps the following test from finding a leftover window.

Elsewhere, the input devices tests get the same treatment. A user step that fails leaves the configuration screen open, and it is then cancelled so the test ends with its message. The busy loop waiting for "..." becomes a bounded `ShowsSoon` moved above its first use. I should check that the GTK side actually tells GTK when the capture ends. If it does not, this test is the one that should fail, and with the new helper it fails rather than hangs.